The settings for a remote session (host, port, user, password, TLS, passive mode, proxy, accepted certificate) are copied field by field into the browsing connection and again for transfers. A field added to one place is easily missed in the others. Each session should be described once and passed whole.

Today the transfer runner holds a TTransferWorker::TSession, a struct nested in the worker. The connection workflow fills the browsing FTP client's fields one at a time. Then, in StartTransferSession, it reads them back off that client into a fresh TSession. The worker's EnsureLoggedIn copies each field onto its own client again. That makes three hand-written copies, and the passive-fallback rule appears in two of them. The cause is that no single place says what a session is. Keeping TSession nested would still leave the workflow building it from the client. So I move it out into a standalone settings struct with one function that applies it to a TIdFTP. The connection bar builds it once, and the browsing client and the workers both take it.

In this header, the runner's SetSession, Session() and FSession change type. The runner's source, the worker and the workflow change with them. Two edge cases matter. Passive may have fallen back during login, and the accepted certificate fingerprint is known only afterwards, so both need updating before the session goes to the transfers. The new struct's Passive default differs from the old TSession's, which probably matters only where the workflow doesn't set it. A test should pin that a worker logs in with the host, user, TLS, proxy, fallen-back mode and fingerprint of the browsing session.